When a commit on a key file with an attached data file fails, for example because the disk is full, the records that batch appended stay in the data file. This happens because the change counter that holds the committed data length can itself be the write that failed, and then it is removed. The next writer then has no length to cut back to. The orphaned records are named by no key, and a rerun appends the same records after them. A failed commit should leave the data file as the last commit left it, so a rerun stores each record once in the same place.

Today `commit` reads the committed data length into `dataBefore` through `writeCounter`, then journals, writes the new length with `writeCounterData`, and writes the pages. On any failure it calls `abandonBatch`. That function rolls the journal back with `recoverJournal`, drops the cached pages and reloads the header. Nothing in it touches the attached data file. The file's design relies on the next writer calling `trimData` to cut back to the length in the counter. But on a full disk the counter is the first write and may be what failed and got removed, so that length is gone. The appended records then linger with no key naming them, and the rerun's records land after them. That is the "named by no key" damage the database check reports.

I will pass `dataBefore` into `abandonBatch` and cut the data file back there at once, since this is the only point that still knows the length. I prefer this to making the counter survive a failed write, because on a full disk I cannot count on any write succeeding. A truncate frees space and does not need any. The condition needs to be exact in four ways. `dataBefore` must be known, not `kDataLengthUnknown`. The data file must be attached, meaning `attachedData` returns a descriptor. Its current size must be readable and larger than `dataBefore`. And the journal must no longer exist after `recoverJournal`. If the disk refused the rollback, pages of the batch may still be on disk. Those pages name the new records, so cutting them now would leave keys pointing past the end of the file. In that case I leave the cut to whoever rolls the journal back later. Every failure path in `commit` gets the new argument. When `writeCounter` fails early, `dataBefore` may still be unknown, and then nothing is cut.

The header comment at the top of the file should say that a failed commit cuts its records off immediately, and why. The design notes elsewhere should say the same. The test helper `checkKeyFiles` should ask `verifydatabases` for the full rule (passing true) so that unnamed or superseded records count as problems.

A test should make writes fail from the first one (`failWritesAfter(0)`) during a store run's finish. It should cover both the shared mode and the exclusive mode, where the batch commits at close. In the shared mode it should check that the outings file is back to its old size right after the failure. In both modes it should check the size after reopening, and that a rerun stores each record at the positions the failed one took. The final size should grow by exactly the batch, and the full database check should report no problems.